The in-game key help table is kept by hand, so nothing stops it from drifting away from what the keys really do. A key can gain an effect and get no row, and the player never learns it exists. That covers keys alone and keys with Ctrl. We want a guarantee that every key which changes anything in a match waiting for its first turn has a row in the table. The row may be its own. When Ctrl adds nothing, the row of the same key without Ctrl counts. A row whose text names the key also counts. Held camera keys fall under the camera rows.

The existing test in this file already presses each key the game takes and checks that it changes the snapshot. It does not look at the help rows at all. The table of rows, key_help_rows with its sym and mods fields, and find_key_help are what the player reads. I want to tie those two together. My plan is a test that walks every sym from 8 to 322, alone and with MOD_LCTRL. For each one it sets up the same waiting match and compares snapshots before the press, while held, and after the release. Keys that change nothing are skipped.

The setup must be the same for every key, or one key's effect leaks into the next. So waiting_match resets the bindings, sets menu state 0, restores the camera defaults and resets the game. It selects fighter 0 with R_WRIST as the selected joint and puts the chat back at 5 visible lines. It also reopens the console capture, so echoes land in a fresh file each time. Keys that end up in the camera set are only seen while held: the release clears them. So I read camera_keys_held() between press and release, and for those I only require that the camera rows exist. I check W, A and Q by name rather than listing every arrow and keypad key.

Some keys are real but share a row with another key. Keypad Enter acts like Return, which the chat and menu release path handles for both KEY_RETURN and KEY_KP_ENTER. Page Down, Home and End sit in the Page Up row, and the right Alt and both Meta keys sit under Alt. A small map from sym to the text of the row that names it covers these. Ctrl is the other edge case. Many keys do the same thing with Ctrl held, and asking for a Ctrl row for each would be noise. So if a plain row exists, I accept it when the full change with Ctrl equals the change without. I measure that with change_of_key, which diffs the snapshots element by element after a fresh waiting_match. Comparing whole deltas, not just "something changed", means a Ctrl combo that does something different still needs its own row.

The test should pin down three things. The failure message names the sym and whether Ctrl was held, so a missing row is easy to find. The set of exceptions stays explicit in the map. And release-time behaviour counts as well as press-time, since the chat and menu keys act on release.